This tool carries its own pread-backed byte source for handing an open file to the WAV parser. Meanwhile another part of the project reads WAV headers with its own reader that serves the first block from memory. The tool should instead use one shared, descriptor-backed file source from the WAV library. That keeps two file readers from drifting apart, and header parsing should not need a separate read call for each chunk header.

Today this file defines a local FdSource that derives from wav::ByteSource. It reports a fixed size, and its ReadAt loops on pread, retries on EINTR and turns a read that returns nothing into "truncated: the file ends inside a header". InputSet::Open builds one around the descriptor from OpenRegularFile and passes it to wav::Parse. The WAV library now provides its own wav::FdSource with the same constructor, the same error texts and the same rule that it does not own the descriptor. It also reads the first block (512 bytes) once at construction and answers reads that fit inside that block from memory. So the local class duplicates the library one, and the library one does better, because a clip's whole header sits in that first block. Keeping a private copy would just be a second pread reader to maintain.

The plan is to delete the local class and name wav::FdSource at the one call site. Nothing else here has to change: the lifetime of the temporary is the same, the descriptor stays owned by Input, and the failure reasons reach Fail unchanged. I should check whether the includes for pread, errno and strerror are still needed elsewhere in this file. Tests should show that a good file still parses, and that a file cut off inside a header still gives the truncation message through the tool. They should also cover a file shorter than 512 bytes and a read that straddles the cached block, since those exercise the fallback path.